When an RTU exchange attempt fails or is broken off, the device's reply can still arrive afterwards. The next request can then take that late reply as its own answer. A peer that never stops sending can also keep the input flush looping with no end. Late replies should never be taken as answers, and flushing should stay bounded, so a busy or flooding line cannot stall or mislead the driver.

Today the channel base class declares FlushInput as a void call that drops whatever has arrived. The socket version loops on recv with MSG_DONTWAIT for as long as bytes come. The modem version reads until nothing is left. Neither has any bound, so a peer that keeps sending keeps them busy. A plain flush also cannot catch a reply that is still on its way. Whatever lands just after the flush gets read as the answer to the next request.

My plan is to make FlushInput return bool and cap it at kMaxFlushBytes. It returns false when that many bytes have been dropped. The socket and modem channels count what they drop. The serial channel keeps its line flush and returns true. I'll also add an Unsettled flag on the channel, set when an attempt fails or is broken off. Keeping it on the channel rather than in the exchange lets it carry over to the next exchange. Before that exchange sends, CRtuExchange::Settle waits until the line has been quiet for a whole reply time-out, with an overall limit of four reply time-outs past the pause.

ReplyTimeoutMs moves to int64_t, and the given timeout gets a cap, so that multiplying it by the settle limit cannot overflow. Every override has to change signature. Tests should check three things: a late reply after a failed attempt is dropped and not accepted; a flood makes the flush return false and the settle end in Timeout; and a huge hardware time-out does not overflow.